When the X display disappears while the program is already shutting down (for example, it gets SIGTERM and the display dies at about the same moment), the program can hang instead of exiting. A video sink's streaming thread finds its X connection dead and waits to be ended. Meanwhile the UI thread, which is ending already, is waiting for that same thread to stop its pipeline. The program should always exit within the usual shutdown bound in this case and still save its state. The existing display-loss test should cover this race as well as a plain loss.

Today, when Xlib reports an I/O error, CDisplayWatch::OnIOError handles it in two ways. On the UI thread it calls EndOnUiThread directly. On any other thread it writes a byte to g_wake and parks forever, expecting the UI thread to wake up and end the process. EndOnUiThread prints LOST_LINE, starts a detached thread that calls _exit(1) after kEndTimeout, runs m_onLost, then calls _exit(1). The safety timer only starts once the UI thread actually reaches EndOnUiThread. If the UI thread is already inside a normal shutdown and blocked joining the pipeline whose streaming thread is parked in OnIOError, it never reads the wake byte, no timer starts, and both threads wait on each other forever.

The fix is to start the bound from the thread that parks, before it parks. I'll move the timer into a small helper that is armed once, guarded by an atomic exchange so the first caller wins. OnIOError calls it before writing the wake byte, and EndOnUiThread calls it in place of its inline thread. Whichever path runs first, only one timer exists, and it still counts kEndTimeout from the first call. I considered two other options. Having the streaming thread return would let Xlib end the process from a non-UI thread, which the comment rules out. Trying to make the UI shutdown skip the pipeline join is much more invasive and would depend on the sink's internals. The bounded-exit timer already exists, so starting it earlier is the smallest change. One consequence is that in the racing case the exit code is 1 from _exit, or whatever the normal shutdown returns if it wins. LOST_LINE may also be missing, because EndOnUiThread might never run.

The display-loss test becomes a loop over a plain loss and a loss that coincides with SIGTERM. I'll use SCOPED_TRACE so a failure shows which case it came from. The program is also started with clip.mp4 as an argument, so a video sink is certainly running when the display goes. Both cases must exit normally within the wait, print LOST_LINE at most once, and save state. ExpectSaved should still pass, but I need to check that saving happens before the streaming thread can block the UI. Only the plain case keeps the strict checks: exit code 1, exactly one LOST_LINE, no "X11 connection broke", no "QObject::" noise. In the racing case the order of events isn't deterministic, so those checks would be flaky.